The parallel helpers only handle a fixed number of items known up front. A folder walk discovers work as it goes: each folder it lists yields more folders. It needs to run such a growing tree of tasks on a bounded number of threads and return only when every task is done.

`parallel_for_threads` sets up its own arena. It raises `max_allowed_parallelism` through a `global_control` when the requested thread count exceeds the active limit, and it maps any failure in that setup to `SysError{EAGAIN, "spawn"}`. It then splits a range of `n` indices. That does not fit a walk where `n` is unknown. I am adding a sibling that repeats the same arena setup and error mapping. Inside `arena.execute` it runs a `tbb::task_group` and hands `start` a spawn callable that forwards into `tasks.run`. Any task may call it again, so children land in the same group and on the arena's threads, and `tasks.wait()` covers nested spawns too. The fallback build keeps one shared queue with a running count instead.

Error behaviour needs a look. The fallback lets other tasks finish and rethrows the first failure at the end. The TBB group probably cancels queued tasks when one throws. A throw from `start` itself skips `wait()`, and a `threads` of zero is not clamped here as the fallback clamps it. Tests should build a tree of tasks that spawn children, check that every task ran, and use a thread count above the default limit.